The benchmark programs write their generated COBOL sources into fixed folders under the system temporary directory, and never clean them up. If two benchmark runs happen at the same time, one can read a program that another is still writing, which gives wrong or failing measurements. Each run should use its own scratch folder, and that folder should be gone once the run no longer needs it.

Right now TinyProgram builds its file under the shared "vemlo-bench-tiny" folder, and BM_VemloSynthetic passes the shared "vemlo-bench-tool-synthetic" folder to WriteSyntheticProgram. Every process uses the same path, so concurrent runs overwrite each other's files, and old files build up because nothing deletes them. The lexer and parser benchmarks have the same pattern. They will all use a shared helper in the common bench header, BenchTempDir. It appends the process id to the folder name and removes the folder in its destructor, ignoring errors. Here I only need to swap each path for a BenchTempDir and pass dir.path.

Lifetime is the subtle part. In BM_VemloSynthetic, a local object is fine, because TimeRuns finishes before the function returns. TinyProgram probably hands its file path back to the caller. A local object would delete the folder before that path gets used, so I make it a function-level static. It is created once, removed at process exit, and the create_directories call stays harmless on repeat calls. A check should run two benchmark processes side by side and confirm that each writes only to its own pid-suffixed folder, and that none of these folders is left behind after a normal exit.